Net battle rounds run on their own machinery, separate from the loop that runs solo games. NetGame keeps its own 1 ms pass timer, its own Idle/Waiting/Running phase and its own pass. The judge reaches the battle through a bag of hook functions and a NetMode flag on the game state. So there are two loops to keep in step, and the judge has to branch on a mode flag. A net round should run on the same loop as every other round. It should wait for the battle's start, be timed until it ends, and give the judge the battle's round directly. The net battle tests have to follow that.

Today NetGame owns a PassTimer and a Phase enum, exposes RoundPhase(), PassesRunning() and a public Pass(). It reads Enter itself through a TakeEnter helper and installs lambdas into game_.net (myAP, setMyAP, sendState, draw), so the judge can touch the battle. BeginRound calls game_.Init(), sets the labels, disables the menus, fetches a question, sets phase_ to Waiting and sets LoopRunning. That duplicates what GameLoop does for solo modes, which has its own private Phase enum and StartClock. The duplication is the cause: two pass loops, two phase enums, and a NetMode flag so the judge knows which hooks to call.

My approach makes GameLoop the single runner of any round. It implements a RoundRunner interface with Run(Round&, ended) and StartClock(), and its Phase enum becomes public along with CurrentPhase() and PassesRunning(). The net side gets a NetRound object built from the battle, the link and a "window is open" predicate. It carries what was in the hooks and in Pass. NetGame then only calls runner_.Run(round_, EndRound) and tracks playing_. Waiting() is worked out rather than stored. The battle's started signal still brings the main window forward and leaves the wait. ended and link closed both go to RoundOver, now with a byBattle flag instead of the separate battleEnded_ member, because only a battle that really ended writes a record. I could instead keep NetGame's timer and just share the enum, but that leaves the two loops and the hook bag in place, which is the very thing I want gone.

In this test file, Phase now comes from GameLoop. I add a Loop() accessor on the desk, and Tick() drives Loop().Tick() instead of Net().Pass(). Every phase and PassesRunning check moves to the loop. Both NetMode assertions go away with the flag. In place of the first I check that the judge's current round is the battle's round: desk->game->CurrentRound() points at Net().CurrentRound(). The gauge test no longer goes through NetHooks. It calls Battle().SetMyAP with 250 and -3 and reads Values().MyAP, still expecting the clamp to 200 and 0, then Battle().Draw() and an empty AP gauge. The include switches from PassTimer to GameLoop.

The edge cases need to keep behaving the same. A start that arrives while the end box is up, or a window closed before BeginRound finishes, must leave the wait at once, so that check stays after runner_.Run. Closing the net window while waiting must drop the loop to Idle within a couple of ticks, give the menus back, clear LoopRunning and Playing, and show no end box. Closing mid-battle must do the same, and the link must go with the window. After that, a new net command has to wait again, because no battle runs without a link. A peer leaving ends the battle with an end box and no record.

Elsewhere the desk fixture probably needs to build the loop and pass it to NetGame with the form. Game needs CurrentRound(). The NetMode field and the NetHooks struct have to be removed from the game state and from the judge. Each of those still needs a look where they are used.

The tests should pin down the things that actually changed. While a round waits, the loop phase is Waiting and no passes run. After STR the phase is Running and passes run. Four full attacks win exactly once and then go back to Waiting with a single end box. The judge sees the net round, not a flag.